On a screen whose usable height is smaller than the editor window, opening the editor centres the window so its top edge, and with it the title bar, sits above the screen. The window then can't be dragged or closed normally. The window should stay centred horizontally, with its title bar on screen.

Right now buildWindow fixes the window at 680 by 820 and moves it to the primary screen's availableGeometry().center() minus (340, 410). When the available height is less than 820, the y coordinate comes out above the screen's top, and the title bar is lost. I'll keep the centred point but clamp its y to at least the available area's top using std::max. That means including algorithm. Horizontal centring is left as it is. I'm not trying to shrink the window or clamp it to the bottom. A fixed-size window taller than the screen has to overflow somewhere, and the bottom is the side that can be lost.

The test should show the window and read its screen's availableGeometry and frameGeometry. It should check that the frame is taller than the free area, so the case actually applies, that frame.top() is not above free.top(), and that the horizontal centres differ by at most 1 to allow for rounding. It prints the position on failure. It also needs QScreen included. The test probably only passes on a short test screen, such as an offscreen platform whose size still needs a look.